Image export ignores double buffering. With two frame sets active, a PNG written mid-drawing should show only the completed frame on display, not the one still being drawn. After switching back to single buffering, it should show the empty frame now being drawn. Without that, snapshots show half-drawn pictures.

After gxhfrm(2), the first frame is on show and further drawing goes into the other set. The image renderer has to take its content from the displayed set, not from whatever was drawn last. I want to check how the export path picks its frame set and make it follow the buffering state instead of just replaying every drawing command. The test draws a red rectangle, swaps frames, then draws a rectangle in colour 4 at x 3–4. The export must show red at (150,700) and white at (350,700). After gxhfrm(1), a second export to t2.png must show white at both points.

While I'm in gxhpng, an empty or null file name should fail early. It prints "Open error on" with the name (or an empty string) and returns 1, rather than going on to size the page and attempt a write.